The check that reports fixed AVI chunks cut short keeps its own list of which chunks have fixed layouts, in which containers, and how many payload bytes each needs. That list duplicates the per-container chunk table that already drives parsing and display. Adding or changing a chunk means editing both places, and they can drift apart. The byte needs (avih 56, strh 48, strf 40 or 16 by stream type, dmlh 4, indx 24 plus its entries in use) should live with the chunk definitions. The check should read them from there, with its messages unchanged.

Today CheckFixedChunks calls a local NeededPayload that switches on the chunk's FourCC and its parent's list type. It returns 56 for avih under hdrl, 48 for strh under strl, 40 or 16 for strf depending on the strh fccType, 4 for dmlh under odml, and 24 for indx under strl. Lists return 0. After that the loop special-cases indx. Once at least 24 bytes are present, it reads the IndxRecord and adds nEntriesInUse × 4 × wLongsPerEntry, setting the "entries" wording flag. This is the second copy of knowledge the chunk table already holds. The display code also looks up a row through the container, and it has its own RIFF-versus-LIST branching to find that container.

The other side of this work flattens the chunk rows into one table. Each row carries its container id, an optional fixed payload size, and an optional function for the variable cases, StrfNeed and IndxNeed. It also provides a ContainerOf helper and a NeededPayload(doc, entry, row, present) that returns a ChunkNeed with bytes and an entries flag. With that in place, the checker only has to skip lists, find the parent, look up the row via FindChunkRow(ContainerOf(*p), e.type), and ask for the need. A row that doesn't exist, or a need of 0, means nothing to check. I prefer this to keeping the switch and calling into the table only for strf and indx. A partial move would still leave two sources of truth for which chunk belongs where. The same container lookup also lets FindDisplay lose its branching.

Some edge cases need care. IndxNeed has to reproduce the old two-stage behaviour exactly. With fewer than 24 bytes present, it returns 24 with entries false and must not touch IndxAt. Otherwise it returns 24 plus the entry bytes, with entries true only when nEntriesInUse is above 0. StrfNeed returns 0 for stream types other than vids and auds, and the check must then skip, which the need.bytes == 0 guard handles. Rows like JUNK, strd, strn and ISFT carry no fixed size, so they should yield 0 too. Top-level chunks with no parent still skip because p is null. The local kAuds constant becomes unused here and can go; kVids may still be used elsewhere in the file, so I'll keep it. The include of the chunk table header is needed.

Tests should pin the message text for each truncated chunk. That means "N of M bytes present" with the 8-byte header counted, and "fields" versus "entries" for indx. Cases to cover: an indx header cut below 24, an indx whose entries are short, strf in an audio stream cut below 16, strf in an unknown stream type producing no error, and an avih outside hdrl producing no error.